Searching the slip month files is slow once a search covers many months or a month matches a great many rows. Every record is checked field by field, each match is decoded whole as soon as it is found, and the matches are then shuffled into date order. I want a search to run much faster while giving exactly the same results as now: the same rows, in date order with each date's rows in file order, the same row numbers, and the same reports for a missing, damaged or unreadable month file.

Right now searchMonth asks MonthFile::readMonth for the month, with matches as a filter and Sources::Left. Each record that passes is decoded into a full row straight away, and inDateOrder then buckets the rows by their date text through a QHash and moves them into place. The text test builds a list of byte codes for the folded character that has the fewest codes. mayHoldText then looks for those codes with memchr when there are at most four first bytes, and with a per-byte table otherwise. It does this once for the description and again for the mark. amountMatches steps over leading blanks one byte at a time and checks the bounds against two optionals on every call.

All of this work is spent on the many records that fail, or on matches that get decoded before their order is known. So I will stop decoding while scanning. I will read the month in blocks through readMonthInBlocks and walk each block's records with a walker. The walker gives every well-formed record its date's index and its row number among all the records of that date, so numbering still counts the rows that do not match. A match only appends its 160 bytes to a kept buffer and records an offset, a date index and a row number. Once the scan is done, rowsInDateOrder sorts the date indices by their text and gives dates whose texts read alike the same place. That keeps today's behaviour, where the hash was keyed by decoded text. A counting pass then lays out the slots, and each row is decoded once, in its final position, through a row reader. I prefer this to keeping the old filter callback on readMonth, because that path decodes every kept row as it goes. The row reader probably sets the row's source the way Sources::Left did, and I still need to check that.

For text, I will move the code set into a TextCodes member built from m_text. Because the description, the mark's length byte and the mark lie back to back, I can scan one window from the description's offset for code starts and then ask whether each field's part of that window may hold the text. A static_assert pins the layout: the mark must end inside the window, and the window must end inside the record. When there are no codes to look for, both fields are folded as before. textMatches keeps its fold, but compares through std::u16string_view::find.

For amounts, I will find the first non-blank byte a word at a time. I read the field's first eight bytes and then its last eight, XOR them with blanks and count trailing zero bits. This needs AmountWidth to lie between 8 and 16, which I will assert. An all-blank field still never matches. Fields that are not plain digits and commas go to an out-of-line amountOf, so the hot path stays small. The optional bounds become infinities, computed once in the constructor.

Faults need care. If the block read reports the file as unreadable, the month is marked damaged with that message and no rows. Otherwise the walker's fault decides whether it is damaged, and the message names the slip file through MonthFileNames. The header has to drop the old code-set members, declare the Found struct and a forward RecordWalk, and hold the TextCodes and the two bounds. MonthRecords::scan probably moves to the same walker and reader.

Tests should pin down that block reading hands over the whole file, in blocks of whole records except the last one, including a cut-off tail. They should also tell a missing file, which creates nothing, from an unreadable one such as a folder standing in the file's place. For search, I want tests on date order with file order inside each date, on row numbers counted among non-matching rows, on dates whose bytes differ but read alike sharing a place, on amounts with leading blanks or empty cells, on open-ended bounds, and on text found only in the mark.